The screenshot gallery for the online half covers the close and its kept or unkept debts. It lacks the question the user now gets when the settings cannot record a controller as owed before its password goes out. Add that scene, so reviewers and translators can see the dialog as shown.

The online scenes already render the tool bar, the alarm dialog, the write progress, the close progress and the close-kept text with an unwritable settings path through `DeviceShutdown::keptText`. `DeviceShutdown` now keeps each controller's debt in the settings before its password goes out. When it cannot, it asks the user whether to go on, with text from `unkeptAheadText` and buttons from `unkeptAheadButtons`. Nothing in the gallery renders that question, so it goes unreviewed.

I build it the same way the neighbouring scene does. I use `QtPrompts::makeQuestionBox` with the application title, serial 31337, the same example path under `/home/operator/.config/Brelvox`, and the buttons from the shutdown class. I pass 1 and 1 as the default and escape indices, probably pointing both at the stop button so a stray Enter does not unlock. I save it as `online_unkeptahead_question`. The header comment grows to mention the new scene. I should check that the saved image shows the full path and the question text without truncation.